The count of entries that the last port-list fill put into the combo box is kept in a process-wide global, `totalComPort`. Every test that refills a list has to reset that global in `SetUp`, and the count is not tied to the list it describes. I want the count to live with the list it belongs to. Each list should know how many of its entries came from the previous fill, so refilling removes exactly those entries. The refill behaviour must stay the same: unreadable device lists keep entries and count, and the USB entry counts as one.

Today `RefillPortList` and `EnumUSBPort` both go through `RemovePreviousFill`. It calls `DeleteFirst` on the list `totalComPort` times and then sets the global back to zero. After that, refill increments the global once per added port, and the USB path sets it to 1. When the device list is `std::nullopt`, nothing is removed and the count keeps its old value. The global is defined in the port-list source file. The test fixture has to zero it in `SetUp`, or an earlier test leaks into the next one. The window code builds a fresh `ComboBoxPortList` around `hComPortList` on every fill, so that object can't hold the count between fills. That is probably why the count ended up global.

The count only means something for one particular combo box, so it should be a member of the `PortList` interface: `list.totalComPort`. The fill code then reads and writes it through the list it was given. I could pass a separate counter into each call, but every caller would have to carry it alongside the list, and that is the pairing I'm trying to remove. Putting it on the list fixes the pairing by construction. The fake in the tests gets a fresh count with each fixture, so the `SetUp` reset goes away.

For the count to survive between fills, the window has to keep one long-lived port-list object and stop building one per call. I'll hold it as a `std::unique_ptr<ComboBoxPortList>` and have `FillPortList` pass `*portList` to `EnumUSBPort` or `EnumComPort`. Since the interface no longer belongs to discovery, I'll move the header to `ui/port_list.h` and update its includes. The fake combo box in the tests needs the member as well, and whatever creates `portList` still needs checking to make sure it exists before the first fill.

The existing tests should keep pinning the same behaviour, now read from `list.totalComPort`. A fill of three ports gives a count of 3. The next fill deletes exactly three entries and leaves the "~foreign" entry that this side never added. An empty fill leaves 0. An unreadable device list keeps both the entries and the count at 2. Repeated USB selection stays at a single entry with a count of 1.